When the results screen is opened, it computes a ranking for every level during activation, and this makes the switch to the screen feel slow. The rankings should be prepared ahead of time, while the screen is loaded but not yet shown, so that activating it is quick. This preparation must not hold up the app while another screen is in use.

Today onActivate does all its work at once under a PaintHold, and that work probably includes computing openingRanking for each level. The cost therefore lands right when the pupil switches to the screen. The RankingMemo passed to the constructor can already cache rankings, so it makes sense to fill it early. I add an onLoadedAhead hook that resets a counter, plus a zero-interval QTimer that ranks one level per tick. Doing it one level per event-loop turn keeps the current screen responsive, where a loop run straight inside onLoadedAhead would stall it. Levels are numbered from 1 up to context_.state.levelCount. The ranking uses audience(): either nobody is chosen yet or it is the pupil from the last visit. The comment notes that choosing a pupil later only rewrites those lines.

The timer stops once every level is ranked, or when the navigator's current screen is this one. onActivate also stops it right away, so activation never races the background work. madeReadyAhead reports whether all levels are done, probably for the navigator or for tests. Those callers, and the header declarations, still need to be wired up. A test should check that after the event loop runs, madeReadyAhead is true and activation reuses the memoised rankings.